The backup module can only write a backup to the file it picks itself for a given day. The coming automatic backup at program close needs to write to a file it names itself. It also needs the database's folder as the server names it, and a connection to the database set up with the program's account. Today none of this is offered outside the module.

Right now `fazerBackup` takes a date and builds the target with `arquivoDoDia` inside its try block. It then calls `backupConferido` and turns any `db::Error` into a `Falha` with the message "O backup não pôde ser concluído." The automatic backup probably wants its own file name, perhaps with a time of day or a name it records in BACKUP_AUTOMATICO. So I split the function. `fazerBackupEm` takes the path, as the server sees it, and keeps the same error translation. `fazerBackup` becomes a thin call to it with `arquivoDoDia`, so existing callers keep the same file name and error. Passing a file name is simpler than growing the date-based naming with options. The folder must already exist, and the header comment says so.

The new code also needs two internals that stay hidden today: `pastaDe(banco.local.path)` and `configurar(conexao, banco.conexao)`. I expose them as `pastaDoBanco` and `configurarConexao` rather than copying their logic. The header only needs a forward declaration of `db::Connection`. A test should check that `fazerBackup` still writes `arquivoDoDia` for a day. It should also check that `fazerBackupEm` writes exactly the given path and raises the same `Falha` on an engine error.